The HTML output settings currently have two owners. The HTML commands read their own copy from the settings store and write it back when the options dialog's OK is pressed. The main window then copies those values into the options logic by hand. The two copies can drift apart, and the options dialog has to exist before the HTML pages can be wired.

What is wanted is a single owner: the options keep the HTML settings, and the HTML output reads them and commits changes through the options.

Today the HtmlCommands constructor builds HtmlOutput from ctx.settings, so HtmlOutput reads and stores the settings itself. In CreateSubWindows, the Accepted slot calls ApplyOptionsPages, then reads Output().Settings() and pushes a field-by-field copy into settei->Logic().SetHtml. That hand copy can miss a field. It also ties the HTML wiring to an options dialog that must already exist, which no longer fits now that AdminCommands makes dialogs when they are first used.

I'll pass the settings in as a const HtmlSettings& taken from admin_->OptionsLogic()->Html(). I'll add a commitSettings hook to HtmlHooks so that HtmlOutput hands new values to their owner instead of writing the store itself. The page wiring moves into SetOptionsDialogMade, so it runs once the dialog is actually made, and Accepted connects straight to ApplyOptionsPages.

Because HtmlCommands now holds a reference into the options, html_ has to be reset before admin_ in DestroySubWindows. Separately, the own-file-dialog fallback goes: ctx.files is dereferenced directly. That is probably fine if the context always supplies file dialogs, but it needs a check.

The tests need a holder that reads HtmlSettings from a store and writes it back on commit, so existing HtmlOutput tests keep their stored behaviour. A test should pin down two things: an OK on the pages reaches the commit hook, and output afterwards follows the committed values.